When I type a size into W and press Tab, the panel rewrites the field at the tracker precision: with metres at 3 places, 200 pt comes back as 0.071 m. Pressing Transform then applies 0.071 m (about 201.26 pt), not the 200 pt I typed. The same happens with X, Y, H, the move offsets and distance, the area, and the repeat spacing. The panel should keep showing values at my chosen precision, but every action must use exactly what I typed. Rounding for display must never change the drawing.

Today every field is read back by parsing its text when a button is pressed. When the user leaves a field, the panel reformats the number in the current units and precision. With coarse settings that text is a rounded value. Pressing Transform, Move, Area or Repeat then parses the rounded text. So what gets applied is a shown approximation, not the value typed. At 3 places in metres, 200 pt is shown as 0.071 m, which parses back to 201.26 pt. 100 pt becomes 0.035 m, or 99.21 pt.

One easy fix is to stop reformatting on Tab, or to format at full precision. I don't want either. The panel is supposed to show numbers at the user's chosen precision and in the user's own notation: picas like 16p8, feet and inches, fractional inches. So the text stays rounded. Instead, when a field is written from a known value, I plan to keep that exact value beside the text, as long as the text is exactly what was written. Reading the field then gives the held value while the text is unchanged, and parses the text otherwise. I expect to add something like ShowHeldFieldValue, HoldsFieldValue and ForgetHeldFieldValue, with a FieldMeasure tag so that a length and an area are kept apart.

The edge cases matter more than the main path. If the user edits the text, the held value must be dropped. Setting the same text again afterwards must not bring the value back. An empty text means the value could not be shown, so nothing is held, and the read should fail as an empty field does. A value held as a length must not be used when the field is read as an area, and an area must be held separately. The store is probably a fixed set of slots keyed by dialog and item. When there are more held fields than slots, the latest ones must still hold, and the oldest must fall back to reading their text. The field tests pin all of this down, including a case with 20 dialogs.

Each place that reformats a field after entry has to record the held value, and each action has to read through the holding-aware parse. That covers the transform X, Y, W and H fields, and the kept proportion when H changes with constrain proportions on. It also covers move X and Y, the move distance with its angle, the area field, and the repeat column spacing. Projected axonometric art should take the typed width as its flat size too, not the rounded one.

In this test file I want two tests. The first loops over every unit family, from metres, millimetres, centimetres, points, picas and mils through the inch, feet-and-inch and decimal-feet forms. For each I use a precision that rounds the typed width noticeably, type it into W, press Transform, and check the plate's width against the value worked by hand in points, within 1e-3. It then checks a projected left face, with auto-expand off, whose flat width must come out at 200. The second test fixes metres at 3 places and drives each field in turn against expected bounds worked by hand. It ends with a two-column repeat whose copies must sit 200 pt apart, within 1e-3. These tests need algorithm for sorting and functional for the per-case actions.

Separately, the same precision work needs read-out, angle and unit-format tests. They check that every digit shown is right: five-place angle sweeps, and areas whose last places would otherwise carry the noise of 32-bit corner coordinates.